When the config fails to load, the "config.xml:LINE:COLUMN: message" line on standard error can include parts of the document as the parser quotes them. If an attribute value holds control characters, for example an escape sequence, BEL, DEL or a C1 control such as U+009B, those bytes reach the terminal raw. They can rewrite the title or erase lines. The failure line should show every such control as a visible escape and stay a single line.

The parser's error messages quote pieces of the document, such as an IDREF value that points at no ID, and we pass the message through to stderr after the "config.xml:LINE:COLUMN:" prefix. The failing load still exits with 255. Because XML 1.1 allows character references like &#x1B;, &#x07;, &#x7F; and &#x9B;, a document can put ESC, BEL, DEL and C1 controls into a value. The parser then hands them back to us inside the message text. Nothing between the parser and the write seems to filter them, so that is where the fix belongs. Filtering inside the parser's own message formatting is not something we control. The safest spot is the single place we format the failure line.

The quoted value is UTF-8, so U+009B arrives as the bytes C2 9B. Escaping each byte below 0x20 and the byte 0x7F is not enough. The C1 range has to be recognised as a two-byte sequence and both bytes escaped, which gives \xC2\x9B. Ordinary non-ASCII text should pass through untouched, and the trailing newline must stay the only newline. The test should build a document whose Caption ref IDREF carries ESC ]0;owned BEL, U+009B 2K and DEL. It should check status 255 and that stderr starts with "config.xml:4:". It should also check that the quoted value appears as '\x1B]0;owned\x07\xC2\x9B2K\x7F'. Finally it should check that the line minus its final newline holds no C0 byte, no DEL and no C2 9B pair.